After a word list run, the status always reads "space separated words: N", even when the run found Unicode words and the shares are of those words. The status should name the words the shares are actually of, with the count formatted for the locale. When a classic run meets text written without spaces, such as Chinese, the status should also hint that the user can try "Unicode word boundaries" on the All Words Configure page.

Today WordListPage::list copies count.spaceSeparatedWords into a local variable. It passes that to run.write as the share base and then emits the fixed "space separated words: " status with QString::number. In a Unicode-words run the shares are meant to be of the words found before any filter, not the space separated ones, so the status misleads. In a classic run of spaceless text, the single "word" is a whole clause at 100 %, and nothing tells the user why. The run now carries a count of Unicode words in its WordListCount, and write chooses the share base itself. So I only pass spaceSeparatedWords through and build the status in a small helper, RunStatus, in the anonymous namespace.

The helper checks run.counting().unicodeWords. For a Unicode run it gives "Unicode words: " with QLocale grouping, so 1234 reads 1,234. Otherwise it asks run.suggestsUnicodeWords(text), which holds only in a classic run whose text WrittenWithoutSpaces judges spaceless. If so, it puts the hint before the space separated count. Keeping the count last preserves the old status as a suffix. Tests should cover a plain classic run, a Unicode run with grouped digits, Chinese with Unicode words (shares of 5 words), and Chinese in a classic run showing the hint. The hint is long, so the status panel probably elides it, and the test should check the tooltip holds the full text.